A code-table list and the editor it opens each build their own copy of the table description, so two windows over the same table hold separate descriptions. They should hold one shared description per stored table. Passing a temporary description, which cannot be shared, should be refused at compile time.

Right now TorzsSzerkesztDef::describe, like TorzsTabla::describe in the list, converts any Table<R> with db::valuesTable into a fresh shared copy. It also has a by-value overload for Table<Values> that moves in whatever it gets. So the list and its editor never point at the same object, even when they describe the same stored table. Keeping this in sync by hand is fragile. I would rather both call db::sharedValuesTable, which returns one description per source object. For a Table<Values> it aliases the object itself; for other record types it keeps one converted copy per description. That only works if the source lives for the whole process.

The by-value overload has to go, because a temporary would leave a dangling alias. I replace it with a deleted rvalue template so such calls fail to compile. That means callers that passed a freshly built table, such as namedCodeTable results, now need a lasting reference, which namedCodeTable returns now. The other call sites of describe still need a look. A test should check that the list's and the editor's descriptions of one table compare equal as pointers, and that repeated calls return the same object.